Today the command-line tools can only read a block file in the usual way: it is cut to 10 processes of 100 points, and a table cannot be read at all. Users want `read`, `fit` and `batch` to accept `--format table|blocks`, `--whole`, and a choice of time, value, group and error columns. That way CSV/TSV data and large block files can be loaded.

The command header holds each command's options in plain structs. CommonOptions carries only the file and an optional seed, and BatchOptions has its recursive flag, seed and refine setting. Nothing there says how a file is to be read, so the loader has only the file's name to go on. The reader now takes a LoadOptions argument, and loadSession gains a defaulted one. So the cleanest route is a LoadOptions member, value-initialised, in CommonOptions and in BatchOptions, which the argument parser fills in for every loading subcommand. I would rather keep one reader-owned struct than copy its fields into each options struct, which would drift out of step with the reader. That means the header must include the reader's header.

Batch keeps its own seed apart from CommonOptions, so it needs its own copy of the load settings too. The run functions then have to pass these options on to loadSession. Data read whole may go past the fixed limits. The fit and batch paths should probably refuse those data through tooLargeToFitMessage rather than fit them. Tests should check that --format and the column choices parse by name and by 1-based number, that a bad number is rejected, that --whole lifts the cut for `read`, and that a `fit` on oversized data is refused with that message.